Card payments and TEF receipt printing decide their behaviour by matching fiscal printer model names such as "bematech" and "daruma fs345" in several places. Adding or changing a model means hunting these string checks down, and they already disagree with each other. The tear-off separator between receipt copies and the way a card transaction is identified (coupon number or random, and whether a missing number stops the payment) should follow each model's declared capabilities.

Right now FiscalCardReceiptPrinter::textFor chooses the tear-off separator through m_printer.modelId().isBematech(). Meanwhile saleIdentification and adminIdentification take the raw model string and call identifiesByCoupon and isBematechModel. Those helpers compare the trimmed, lower-cased text against "bematech", "bematech térmica" and "daruma fs345". The maintenance screen does its own substring match on "bematech", which is probably not the same set of models. The printer already exposes capabilities(), so textFor should read capabilities().tearOffBetweenCopies.

For identification, I will turn the card functions into consumers of a small CouponIdentification value with two fields, byCoupon and numberRequired. That keeps the card code free of fiscal model names and easy to test without a printer. The fiscal print side gains couponIdentificationFor(model), which fills the value from fiscal::capabilitiesOf. The callers of saleIdentification and adminIdentification still need a look so they pass this value instead of the string.

Tests should cover four cases:
- a required model with the coupon at the end gets the number plus one;
- a by-coupon model with no number carries on instead of failing;
- a required model with no number fails with "Erro no Código de Retorno: " and the code;
- a random model gets a 10-character number, and the admin path gives 14 spaces.